Every sub-command of kve17ctl gets its options through one shared command-line type and one hand-written parser. Each command's flags, usage text and checks are spread across that common code. Adding or changing a command means editing the central parser, the usage text and the command enum together. Options of one command sit as fields that every other command carries too. Each command should own its own declaration, help and validation. What is truly shared should be declared once: the port and line options, the history place, the record filter, and the handling of a port that fails during `read`, `scan` and `collect`.

Today this header declares one run function per sub-command, such as RunRead, RunScan and RunCollect. Each but RunPorts takes the whole TCtlOptions, the struct with a TCommand, show's Csv and Separator, the THistoryQuery and collect's Config. Parsing goes through ParseCommandLine, and the usage text comes from MainUsage and CommandUsage. Each command is moving into its own file with its own options struct and a sub-command descriptor built on the CLI library, so collect keeps TCollectOptions. That leaves the central run declarations with nothing to declare.

What this header should keep is what `read`, `scan` and `collect` truly share. That is the exit statuses, ReadTargetsOver, DirFault for making the folder of a whole line, and the port handling. ReadTargetsOver and OverPort take the narrower TLineCommand, which holds only the TLineJob, the TReadOptions and the archive File. I want OverPort as a header template that takes the body as a lambda. Each command then passes its own logic without type erasure, and the trace wrapper stays a local choice. Inside, a TComPort is configured. If Trace is set, the body gets a TTraceComPort over it along with the raw port, so it can still reach the real port.

The edge case is a driver failure or stop signal escaping the body. It must end with ExitFailed, and with --json it must still print a summary through PrintJson, with no outcomes and the reason from FailedBy. That way a script always gets its JSON. Tests should pin that exit status and the JSON shape for a thrown exception, and check that the trace goes to stderr only when asked for. Callers of the old Run functions, probably in the main dispatcher, still need a look to move over to the descriptors.